Listing installed printers fails intermittently. The printer list is sized with one call and read with a second call. If a printer is installed between the two calls, the read reports "insufficient buffer" and the whole listing returns nothing. Reading a printer's job queue already handles this case by asking again with the new size.

Printer listing should recover from a list that grows between the size query and the read, the same way the queue does. It should still give up with the host's error when the failure is real or the size never settles. This retry behaviour should be covered by a test that does not need a real spooler.

Today `ListPrinters` calls `EnumPrintersA` once with a null buffer to learn `needed`, resizes, and calls again. Any failure on the second call is final, including `ERROR_INSUFFICIENT_BUFFER` when a printer has just appeared. It also writes `*error` without checking for null. `ReadQueue` does better: it loops, resizes to the latest `needed`, retries only on `ERROR_INSUFFICIENT_BUFFER`, and gives up after a bounded number of tries. So the same problem is solved in one place and left open in the other.

The obvious fix is to copy `ReadQueue`'s loop into `ListPrinters`. I would rather move the loop into one small shared routine, so both callers get the same bound and the same error reporting. Its interface doesn't need Win32 at all. It takes a callable that receives a buffer pointer, its size, and out-parameters for needed, count and failure. The callable answers done, wants more room, or failed. Each caller then only supplies a lambda that maps its `Enum*` call's BOOL and `GetLastError` into that three-way answer, and treats a failed read as `nullopt` with the error. The routine can live in a header that the tests include directly.

Once the call returns a count, the "empty list" check should use the count rather than `needed`. An empty list needs no retry. The first call with a zero-sized buffer succeeds, with `needed` at zero, and must return success with count zero. The fake host never dereferences the data pointer, but the real calls get whatever an empty vector hands out, unlike `ReadQueue`, which passed an explicit null pointer before. That is probably worth a look.

The test should use a fake host whose list size changes from call to call, passed by `std::ref` so its call counter can be inspected. It should pin down four cases:
- A list that grows from 16 to 32 after the size query is read on the third call, with count 4 and a buffer of at least 32 bytes.
- An empty list succeeds with count zero.
- A non-size failure (error 5) is returned at once with that error.
- A list that keeps growing past every retry ends in failure, reporting the last insufficient-buffer error (122) rather than looping forever.

The test shouldn't pin the exact retry bound, only that one exists.